When a PNG or BMP is read into a TImageBuffer that already holds an image of the same size, the previous image's alpha stays attached. An opaque file then comes back looking transparent. With BMP, a stale mask that was handed in can also survive. Reading an image should leave only that image's alpha behind.

Right now the PNG reader's AllocateBuffer calls Allocate and then fills the palette and rows. Allocate keeps the existing alpha when the buffer is reused at the same size, so an opaque PNG inherits whatever alpha the previous image had. ReadDib has the same gap. In addition, the alphaMask unique_ptr passed in is only written when alpha is possible and collected, so an old mask can outlive a 24-bit or RLE read. I clear the buffer's alpha right after a successful allocation in both readers. I do it in the readers rather than changing Allocate, because other callers probably depend on Allocate keeping alpha and that needs its own look.

For BMP I also reset the mask whenever noAlpha is set or alpha isn't possible. alphaPossible moves up so it applies to both paths and excludes RLE, and the compression test reuses the existing rle flag. The header comments for ReadPngStream and ReadBmpStream need updating to describe this. The tests preallocate a 2×1 or 2×2 pf24RGB buffer with a non-opaque alpha, read an opaque file, and check that HasAlpha is false and, for BMP, that the mask is null.